Tests that start the program and wait for its console window fail spuriously on busy machines. A cold start while builds are running can take longer than the ordinary wait limit, so the test gives up before the console appears. Program startup should get a more generous limit, while other waits keep the present one.

Today ConsoleProcess::WaitForConsole calls PollUntil with only the predicate. That predicate scans the process's windows named "Brindlecot" for one that is on screen and does not belong to an on-screen owner, and it stops early if the process exits. With no limit passed, PollUntil probably falls back to kWaitLimit, 10 seconds. That covers most waits, but a cold start on a loaded machine can take longer, so the test fails even though nothing is wrong.

I don't want to raise kWaitLimit itself, because that would slow how quickly every other hung wait gets reported. Instead I'm adding a separate kStartLimit of 30 seconds next to kWaitLimit, with a comment saying why, and passing it explicitly here. The early exit through !Running() still ends the wait promptly when the program dies, so a crash isn't delayed by the longer limit. The header comment for WaitForConsole should say "start limit". I should check whether other startup waits need the same limit.